The Icecast test fixture can only run an MP3 source, so the engine tests cannot simulate a station that switches its format mid-stream. It also only retries a failed first start. Source restarts inside a test can die at random and make tests flaky. Tests need an Ogg Vorbis source, and restarts should be as robust as the first start.

Right now start() holds its own loop. It tries startServer() then startSource() and gives up after the third attempt or if the server is still running. Between attempts it kills the source, stops the server and clears m_port. The new engine tests need more: a codec-switch fault and source drops and restarts. For those I want startSource() to take a Codec, defaulting to Mp3 so existing callers are unchanged, with OggVorbis backed by a vorbisenc/oggmux pipeline. I also want a restarted source to get the same retries as the first start.

I won't copy the loop into each caller. Instead I'll pull it out into a private retrying(once, startAgain) helper. The startAgain callback both cleans up and says whether another try can help. For start(), a server that runs but never answers ends the attempt at once. Otherwise the callback resets the port. The attempt limit becomes a named constant. Tests should check that a codec switch recovers, and that a non-answering server fails without further retries.